When a download's file lands whole on disk, nothing outside the run learns of it at that moment. Today the only news is the later state change to Complete. Whatever keeps a record of arrivals should be told on the running thread, once the file has its name and before anything else sees Complete. The report should carry the file's size and transfer time when known, and say whether the file was found already arrived from a run that an earlier exit of the program cut short.

Right now `Download::run` takes only a speed limit. It stores that in `RunParts` and hands it to the HTTP client. A run has no way to pass anything back except its state, and the state reaches others through `onStatusChange` on whatever thread sets it. An arrival record built from that would lag behind Complete, and it would race anyone who reacts to Complete. So I give `run` a second optional pointer to a callback. It works like `speedLimit`: null means nobody listens, and the caller keeps it alive for the run. I keep it in `RunParts` next to the limit, and it is read only by the running thread. A protected `fileArrived` lets a kind's `process` report once the file sits under its name. When there is no callback, or the `std::function` is empty, it does nothing. I use a pointer rather than an event on `Download` because the listener belongs to whoever starts the run, not to the download.

The worker thread builds a lambda that forwards to the queue interface. The set implements that with a new `onFileArrived` event, which fires on the worker, so it must be set before any worker runs. The queue interface header now has to include the `Download` header so it can see `ArrivedFile`. The test helper `BackgroundRun` gains the same parameter. Each kind's `process` still needs a look, to put the call after the rename and before Complete. Tests should check three things: the callback fires once, and before Complete is seen; a null callback or an empty function is harmless; and `foundByMark` is set when a file left marked by an interrupted run is found.